The hostile-trees test file carries a test of a folder whose files are renamed and removed during a walk. That case is a listing concern, not a concern of whole-folder processing, and it seems to duplicate coverage kept with the listing tests (Files_test) and with the two-walk run tests (FolderExpansion_test). It also relies on static state inside a filter callback. This file should cover only trees that fight a run: unwritable folders and a full file system. Its header should point readers to where the moved case lives.

The file's header says it covers three hostile situations. The third, a folder whose files are renamed and removed during the walk, is tested by FilesRenamedAndRemovedBetweenWalkStepsAreNotMet. That test calls FSIterateContainer directly with a filter lambda. Through static variables, the filter renames the next file, unlinks the one after it, and creates a new file each time it is called. The test then expects ten objects to be met out of thirty. It never counts, collects, or applies an operation the way a run does, which is what the rest of this file is about. It is really a test of container iteration, and it belongs with the listing tests. Changes between the two walks of a run belong with folder expansion.

So I am deleting the test here instead of rewriting it into a run-shaped test. I understand the rename-during-listing case to be covered in Files_test and the between-walks case in FolderExpansion_test, but I still need to check both before I rely on that. If either lacks equivalent coverage, the case has to be added there first, not kept here. I will rewrite the header comment so it lists only writable files in an unwritable folder and the full file system. The parenthetical will name the two files where the moved cases are. The remaining tests are untouched, including the full-file-system test that ends the file.

Once the test is gone, some helpers or includes in this file may have no users left. That could apply to refOf, or to whatever header supplies open and rename. I'll check that the file still compiles without unused-helper warnings. A separate flip test is also dropping its readText(backup) check alongside this. That is unrelated cleanup and it doesn't affect this file.